The XML struct-node sources and their tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines: one-line accessors split over three lines, field-name tables, stream chains, macro backslashes and long test literals. Any real edit to these files then comes buried in unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the formatter's current output so it reports nothing to change. Behaviour, serialized XML and table-entry layouts must stay exactly the same.

The struct-node file is written for a narrower line limit. Accessors like `GetFieldName` for POINT, SIZE, RECT, KT_FPOINT, LOGFONT, LOGPEN, KT_FONT, KT_PEN and KT_FILL take three lines to say `return FieldName(kXFields, field);`. So do the small helpers `FloatField`, `ColorText` and `ColorNumberField`. The `EntryWriter`/`EntryReader` chains in `PackTableEntry` and `UnpackTableEntry` wrap every few fields. The field-name arrays `kLogFontFields`, `kFontFields` and `kFillFields` are hand-aligned into columns that the formatter would not produce. None of this is wrong, but the formatter configuration now allows much longer lines, so its output disagrees with the file everywhere.

The cleanest fix is to run the formatter and accept what it produces, not hand-tune a compromise. Hand-wrapping to some other width would just drift again. It would also leave the same problem for the next person who formats on save. The change is mechanical, so I want it to contain nothing except formatter output. That keeps review easy: nobody has to hunt for a hidden logic edit among reflowed lines.

A few spots need a second look. In `SameBytes` the formatter rewrites `const auto (&a)[N]` as `const auto(&a)[N]`. That looks odd but parses identically, since it is still a reference to an array of N elements. The parentheses stay, so the meaning does not shift. The LOGFONT and LOGPEN chains must keep exactly the same operand order after rewrapping. The table-entry layout depends on that order, and a careless manual touch-up could swap two fields. The `LogFontByte` pointer array is re-packed into two rows of four. It must still hold the same eight members in the same order, because it is indexed by `field - 5` for fields 5 through 12.

The same reformat has to run over the header that declares the record nodes. There the constructor initializer joins onto one line, and the backslashes in `QX_XML_STRUCT_NODE` and `QX_XML_TABLE_STRUCT_NODE` get realigned to the new longest line. Macro continuations are fragile. A stray space after a backslash would break the definition, so I'll check that each continuation still ends the line. The test files change too. The big `kStructText` literal gets re-indented under `kDeclaration +`, and the formatter breaks around the `+ std::string(80, '0') +` pieces. Adjacent literal concatenation has to yield the same bytes as before. A `Read(...)` call in the archive-read tests moves its literal onto its own line. Any other files that drift under the new limit probably belong in the same sweep, and I still need to check for them.

Edge cases are limited to places where layout could affect tokens: string-literal joins, macro line continuations and the one `auto(&a)` declarator. Comments such as the LOGPEN, KT_PEN and KT_FILL descriptions stay as they are, since they already fit.

For verification, the existing round-trip tests are the real guard. `kStructText` spells out every field of every struct kind, including the tricky float hex, colour and dash-pattern encodings. If write and read still match it byte for byte, and the table-entry pack/unpack tests still pass, then behaviour is unchanged. On top of that, running the formatter in check mode over these files should report no differences. That pins down the intent of the whole change.